The percent bars on the bar panel are painted by hand, so screen readers get nothing useful from them. They have no name, no value, and no notice when the bar or its text changes. Users who rely on assistive technology cannot follow the local and remote temperatures. Each bar should be announced as a named value, and updates should be spoken as they happen.

Today PercentBar is a plain QWidget. It stores m_value and m_text, repaints on change, and exposes nothing beyond a default accessible widget. The other instruments are getting the shared instrument-access interface, so I install it in the constructor. When the bar changes I send a QAccessibleValueChangeEvent. The percentage alone is not what a listener wants, though. The panel knows the real temperature, so I let the caller set a separate reading with a range (-128 to 127 here). A bar without a reading falls back to its value, which is probably what reading() returns when m_reading is NaN. That is why setValue announces only while no reading is set, and setText announces too, since the text carries the displayed figure.

NaN never equals itself, so the reading's no-change check must treat NaN to NaN as unchanged, or clearing would announce twice. BarPanel has to give each bar an accessible name and clear the reading along with the value and text. Tests should pin down these cases:
- one value-change event per real change and none for a repeat;
- no event for NaN to NaN;
- no announcement from setValue while a reading is present.